Two gaps in how key and attestation problems are reported. When the attestation module prints a failure record that quotes the user's key and still exits 0, the key must not reach the page or the session log, even though the same message with the key hidden should. The key check also needs to tell its outcomes apart. When the service says the key is refused, the user should be told the key is invalid. When the service is busy or failing, the user should be told the key could not be checked right now, with the HTTP status, and not be told it is invalid. A 404 should surface as a plain error.

The attestation test already covers a module that fails while holding the key and checks that the key does not show up in the compact result. The case that is not covered is a module that writes a well-formed failure record naming the key and then exits 0. That record takes the normal success path, so whatever masking happens on the failure path probably never sees it. I want the record's error text, at the top level and on the first constituent, to read "router refused key [redacted]". The key must not appear anywhere in the result. After the client closes, I also want to read every session's app.log and find the redacted error line there, with no copy of the key. Checking the log matters because the record is probably logged before it reaches the page, so masking only the reply would still leave the key on disk.

On the key check, the table in OutcomesAgainstALoopbackService gives two results today. 200 and 400 from the chat endpoint count as passing. 401 from either endpoint gives kInvalidKeyText. Anything else probably ends up looking like one of those two, which is wrong. A 429 or a 5xx tells us nothing about the key, yet the user would be told the key is invalid, or it would go through unchecked. I am adding a third message, kNotCheckedNowText, that says the key was not judged. The status goes after it, so that "ERROR: HTTP 503 from the service" tells the user what happened.

The mapping I want to pin down is this. 403 joins 401 as invalid. 422 joins 400 and 200, since it is a complaint about the request and not about who is sending it. 429, 500 and 503 from chat, and 502 from the router list, give the not-now text. A router-list failure must stop before any chat request is made, so that case's request log holds only "GET /routers -". A 404 is neither a judgment on the key nor a sign of a busy service. I expect it to come back as the raw "HTTP Error 404: Not Found" text with the trailing flag set, the same as the router list 401 case. I think that flag marks an error result rather than a value, but its exact meaning still needs a look. I would rather list every status in the table than rely on a range check, because 404 sits in the range next to 401 and 403 and has to behave differently.

This depends on the HTTP layer reporting the status instead of treating the body of an error answer as data. The fetch tests are gaining a loopback server through fake_key_service.py with --routers-status. They check that http_download fails on 404 and 500 with "request to <url> failed: HTTP status N", reports no progress, and leaves an empty file. The key check and its message text probably build on that same clear status, and the code that formats the not-now text still needs checking against the exact strings above.

The tests should pin down the exact message strings, the order of requests in each case, the redacted text in both the page and the log, and the key's absence from both.